The frames module cannot use the ellipsoid kernels' dispatch header. That header pulls in the ellipsoid module's interpreter state, which is empty in the frames module's own shared object. So frames keeps its own copy of the direct policy and of the observer computation, and that copy can drift from what Ellipsoid.enu and aer_coords compute. I want one interpreter-free way of calling the kernels directly that both modules share. The observer position and ENU frame should come from the same code in both, so frames stays bit-for-bit equal to the methods. Traceback names must not change.

Today the dispatch header does everything in one place. It aliases the kernel table type, builds kernel traceback names with a prefix string written inside traceback_name, and declares each Kernel<S> with a slot bound to that table type. It defines a Policy base that reads the global `state` for routines and tracebacks, plus ViaTable, Direct, an InlineRoutines-based DirectInline derived from Direct, the noinline `direct` helper, and the constexpr own_kernels table. To get all this it includes the ellipsoid state header and the public ellipsoid header. Any other extension that includes it therefore reaches into the ellipsoid module's process state. In a separate shared object that state is a different, empty copy. This is why the frames module wrote its own Local policy instead of reusing ours.

The fix is to split the header by whether a piece touches interpreter state. This header keeps only what is pure: the traceback prefix as a named constant, traceback_name, the Kernel declarations, a slot count, InlineRoutines and a self-contained DirectInline. Kernel's slot becomes a template over the table type, so no interpreter header is needed to name it. DirectInline becomes a template on the object type. It no longer derives from Direct, its call instantiates the formula with itself, kernel_failed and routine_failed are constant false, and fail does nothing. It can then run on any thread without the lock. ViaTable, Direct, `direct`, the table-aware slot accessor and own_kernels move to a kernel_table header next to the state. I could have kept one header behind an ifdef or passed the state in as a parameter. But splitting along the state boundary is what the frames module actually needs, and it keeps the policy obviously stateless.

Next I add one shared function, observer_position_and_frame. It runs c_pos_from_lla and c_enu under DirectInline, marked noinline and flatten, so the nested kernels inline into each other and their shared sines, cosines and reduced latitude are computed once. They produce the same values, so the bits are the same. It stays a single real call because inlining kernels into element loops is slower. Results go to locals first and are copied out at the end. A store through `r` could alias the ellipsoid's Re, f and Rp, which would force reloads after every store.

The methods' Observer now calls this function when the object has the module's own table. Its inline aer path spells out DirectInline<QuorvaneEllipsoid>, and its table path goes through kernels::slot<S>. The frames module drops Local and uses DirectInline plus the shared function. Its dot and difference now go through the vectools routines. The binding code must take the prefix from kTracebackPrefix where it used py::kEllipsoidPrefix. The one-formula-per-slot static_assert should live with own_kernels in kernel_table.h, probably using kSlotCount.

One edge case needs a look. The methods' Observer used to run the two kernels under Direct, whose vector routines are the bound ones. The shared function uses the inline routines even when own_routines is false. If either kernel calls a vector routine, a foreign vectools module could then give different bits than before. I need to check which routines those two kernels use. Also, the old DirectInline sent nested calls to formula<Direct>; now they stay inline, which matters for the same reason.

Tests should pin down several things. Frames conversions must equal enu and aer_coords bit for bit, both for ordinary coordinates and near the poles. Traceback entries from failing kernels must still read the same qualified name. A compiled subclass that replaces a slot must still change the results of the kernels that call it through the table. And parallel element loops must give the same results as serial ones.